The bet-line window ("買い目の詳細") currently just shows the race's bet lines as read-only text, with the second title line in its status bar. There is no way to save that text or copy it out except by hand. Users want a menu and toolbar like the other windows: save the bet lines as a text file, copy the selection, select all, and close the window from the keyboard. The saved file should be CP932 with CR LF line ends, so it opens in the same tools as before. The suggested file name should come from the start of the status text.

Right now TfrmKaime is a plain QWidget with the Qt::Tool flag. It holds a read-only QPlainTextEdit (Memo1) and a QStatusBar, stacked in a QVBoxLayout with no margins or spacing, and fixed at 360 by 420. It offers only setContent, text and statusText. Nothing lets the user act on the text, and the header comment says as much: saving and copying come later. That work is now due.

A menu bar and a toolbar are needed, so I'll make the window a QMainWindow instead of adding a QMenuBar and QToolBar to the layout by hand. The memo becomes the central widget and the status bar goes in through setStatusBar, which lets the layout go away. I'm keeping Qt::Tool and adding CustomizeWindowHint and WindowTitleHint so the title bar stays plain. I'll build four QActions: save (Ctrl+S), close (Ctrl+F4, which hides rather than destroys, since the window must survive to save its position), copy (Ctrl+C) and select all (Ctrl+A). Each gets a WindowShortcut context so it fires inside this tool window only. Save and copy also go on a fixed toolbar with 16-pixel icons, and its toggle action is disabled. Their buttons get the object names btnSave and btnEdit so tests can find them.

The proposed file name is the first seven bytes of the status text, plus ".txt". The status text is really CP932, so cutting it at byte seven can split a double-byte character. To avoid that I'll walk the string with sjisCharLength and stop before any character that would pass seven bytes. That way a lead byte is never left on its own and the name stays valid text. I'll make this a free function, proposedBetTextFileName, so it can be tested without a window. The edge cases are an empty status, a status shorter than seven bytes, and a double-byte character that straddles the boundary.

Writing the file converts the memo's UTF-8 text to CP932 with fromUtf8. Each newline becomes CR LF, and a final CR LF is added when the text is not empty and does not already end with one. Empty text writes an empty file. I'll go through writeFileReplacing so a failure leaves the old file untouched. The zv::Error it throws is caught in the save action's handler and shown with QMessageBox::critical. The path goes through QFile::encodeName so names outside ASCII still reach std::filesystem correctly.

A modal QFileDialog can't run in tests. So the file chooser is a std::function member that defaults to the real dialog: save mode, txt filter, default suffix, proposed name preselected. setSaveFileChooser lets tests swap it out, and an empty answer cancels without writing. I'm also exposing memo() so tests can check the selection and copy behaviour. Callers that treated TfrmKaime as a QWidget should still compile, since QMainWindow derives from it. The fixed size now includes the menu and toolbar, so the memo area shrinks; that probably needs a look against the layout.

Tests should check that the proposed name drops a split double-byte character and adds ".txt". They should check that the written bytes are CP932 with CR LF and a single trailing line end. A chooser that returns empty must write nothing, and a path that can't be written must raise an Error and leave any existing file unchanged. The shortcuts and the named toolbar buttons should also trigger their actions.